The measurement log records a picture save under whatever skier and jump the capture screen shows at that moment, minus one. That is only right when the capture screen has moved on exactly one jump since the recording. When a picture comes from a jump being measured, the operator may have recorded more jumps since, so the log can name the wrong skier or jump. The contact-frame line also works the jump out again from the video's file name. Both log lines should describe the jump the operator is actually working on, so the log stays a trustworthy record.

Today `WriteContactFrameLine` takes a video path and a contact frame. It runs `ParseRecordedVideoPath` on the path. If that fails, it shows `NotStandardVideoWarning` and returns `NotAJumpRecording`. Otherwise it builds the line from the parsed name. `PictureSavedLogLine` takes the capture screen's skier and jump text and writes `NumberText(Val(captureJumpText) - 1)`. The comment says the capture screen has already moved on. That guess is built into the line formatter, and it only holds when the picture belongs to the jump just before the capture screen's current one. The measure screen now keeps a `Jump` for the recording it opens, holding skier, attempt, contact frame, frame rate and recording path. So the right source is the jump itself, not the file name and not the capture screen's counter.

I change `WriteContactFrameLine` to take a `const Jump&`. It warns when `jump.named()` is false and otherwise passes `{jump.skier, jump.attempt}`, the recording path, and `jump.contactFrame.value_or(0)`. The contact frame is optional on a jump, so an unset one writes 0. Callers probably reach this only after a frame is chosen, but that needs a look. `PictureSavedLogLine` becomes a plain formatter: it writes the jump text it is given, verbatim. Working out that text moves to the picture-saving code. A picture owned by a jump uses the attempt's number as is. A picture saved from the capture screen keeps the old minus-one, so that path behaves as before. With `Val` gone from this file, its include goes and the jump header comes in.

Tests should cover four things:
- An unnamed jump warns, writes nothing and returns `NotAJumpRecording`.
- A named jump's line carries its skier, attempt, frame and recording path.
- `PictureSavedLogLine` puts the given jump text after "Jump: " with no arithmetic.
- The capture-screen owner still produces the number one below the pass text, while a jump's owner produces the attempt itself.